Tests save screenshots by calling save on each grabbed image wherever they happen to be, so how shots are written to disk is spread across many files with no single place to control it. The progress-window watcher should store its picture the same shared way as every other test screenshot.

The watcher's event filter tracks the progress bar in thousandths. Once the value reaches 250 or more, and the dialog is visible and no picture has been stored yet, it grabs the dialog and stores the result of the pixmap's own save call in pictureSaved. The same direct save appears throughout the tests. Some save a QPixmap and some save a QImage, and the call sits in asserts, expectations or nowhere at all. I want one shared helper in the test support code that takes either image type and a path, and all of these places should call it. Changing just one caller would leave screenshot behaviour still scattered.

The helper has to return a bool. pictureSaved depends on that, so a failed save can be tried again on a later update, and the ASSERT_TRUE and EXPECT_TRUE callers depend on it too. The condition and the 250 threshold stay as they are. One grid test already has a local SaveShot(QWidget&, QString) in an anonymous namespace, and it calls save on the grabbed pixmap from inside itself. I still need to check that the call with a pixmap resolves to the shared overload and does not hit the local one. A test should confirm that a visible progress dialog past the threshold produces the file and sets pictureSaved.